The smart-test settings wizard carries its own copies of logic that the other testing dialogs also carry: the book combo with its "choose a book" placeholder and chapter list, the select-all and clear-selection buttons, the wizard page header and right-aligned button rows, the answer-column combo, the show, close and centring handling, and the test-count validation with its messages. Fixes to one copy do not reach the others. I want this dialog to use the same shared pieces as the other testing dialogs, with behaviour, messages and object names unchanged for the user, so the duplicated code goes away.

Today TfrmNastaveniChZkouseni derives from QDialog and does everything itself. It defines a local Button helper and builds each step page by hand: a QWidget with a QVBoxLayout that has only an 8-pixel bottom margin and a WizardHeader on top, then a stretch followed by two buttons. It keeps m_books and m_chapters next to m_cbKniha and m_listBox1, puts kNoBook in as index 0, and works out the chosen book as currentIndex() - 1. ChosenChapters walks the list selection against m_chapters. showEvent calls PrepareShow and centres the window on non-spontaneous shows. reject calls close, and closeEvent emits Closed. Start validates the count inline and keeps the title and "too many" text in locals so that the later recheck against the filled temp table can reuse them.

None of this is special to this dialog. The full settings dialog and the add-profile dialog hold the same book and chapter state and the same pair of icon buttons, and the full settings dialog the same Button helper. So the goal is to pull these out into shared parts and point all three dialogs at them, not to tidy each one on its own. For this file that means deriving from TWizardDialog, using TWidgets::Button, WizardPage and RightRow, a shared ChapterSelectionButtons layout, a TChapterPicker that owns the book list, the placeholder and the chapter numbers, FillAnswerColumns for m_comboBox3, and CheckTestCount for the count messages. I would rather move the state into the picker than keep m_books in the dialog and only share the widget code, because the off-by-one mapping between combo index and book is exactly what should live in one place.

The show and close handling moves to TWizardDialog. I still need to check that it calls PrepareShow and centres only on non-spontaneous shows, routes reject to close, and emits Closed, since the callers rely on that signal. The picker is built in BuildStep1 and given an empty book list straight away. That call takes the place of the placeholder item the combo used to get at construction, and it ensures m_picker exists before PrepareShow or BookChanged can run.

Edge cases. If VisibleBooks throws, the dialog used to clear m_books and still show the placeholder. Now the local list simply stays empty and is handed to SetBooks, which should produce the same combo contents. BookChanged used to clear the list and return early on the placeholder index, and it must still leave an empty list in that case. After a good load it still has to select every chapter, as the old code did. When loading chapters fails, the error is still shown through ShowDataError. In Next, dereferencing ChosenBook is fine only because an empty chapter selection returns earlier, and chapters exist only when a real book is chosen. SetBooks also has to block the combo's signal while it refills, as the QSignalBlocker did before.

CheckTestCount has to keep the old order: first a non-numeric value, then a count above the maximum, then a count below 1, each with the same title and text. Start uses it a second time, passing the chosen count and the filled total, to rebuild the "too many" message. That only works because count is above filled at that point, and because the above-maximum check comes before the below-1 check even when filled is 0.

A test should fix the placeholder at index 0 both on first show and after a reshow, with all chapters selected after a book is picked and an empty list on the placeholder. It should cover the chapter numbers returned for a partial selection, each count message and the order in which they are checked, including the recheck when filled is below the count, and the Closed signal emitted on Storno and on Escape.